The comments on LinkHost and its PumpMessages describe the pump in a way that no longer matches how hosts use it. The docs should say plainly what the pump is for: letting a Stop reach long waits such as a tone dial, and what each host does.

Right now the file's header says the logic calls the pump between its steps and during a tone-dial wait. The PumpMessages comment says a host sharing the logic's thread takes its pending stop there, and that the window only waits for the status area to unfold. That reads as though the window's pump does real work and the fold is tied to it. As I understand the hosts now, the main window's serial work runs on a thread of its own and its pump does nothing. The console is the host that takes its Ctrl-C there. I still need to check each host's override to confirm this before I rewrite the text.

This is a documentation fix only. The pure virtual signature and the other LinkHost members stay as they are, so no caller changes. I will reword both the header and the method comment around the single purpose of letting a Stop come through. I considered dropping the comment altogether, but a future host needs to know whether it must act here. There is no behaviour to test, though a build should confirm nothing else changed.